The scene tests build tilemap text in two places. The shared fixture's map builder works only with tileset 0 and its own colour sheet. The window test keeps a private copy that is fixed at 30 x 20, takes any tileset and picture, and leaves out negative cells entirely. The two copies already disagree on what -1 means. I want one shared builder in the fixture that takes a tileset id, picture, size, first-cell attribute and tile function, and can either write a cell as empty or leave it out. Every scene test should build its maps the same way.

Today `SceneTest::makeMap` writes its sheet if needed and builds the map text inline. The text is hard-wired to tileset id 0 and `scene-tiles.bmp`. It writes every cell, so a tile of -1 becomes an explicit empty cell. The window test's private builder works differently: it fixes width 30 and height 20, always uses attribute 0, and skips any cell whose tile is below 0. The duplication exists because the fixture's builder is tied to the fixture's own sheet and is not reachable as a plain text generator.

I will pull the text building out of `makeMap` into a free function declared in the fixture header. It takes the tileset id, picture path, map number, width, height, first-cell attribute and tile function, and returns the text. `makeMap` then only ensures the sheet exists and passes `read` that text with tileset 0. I could instead widen `makeMap`, but it returns a map that has already been read. The window test needs raw text to write into game files for `loadMap`, so a text function is the right shared piece.

The edge case is how cells are skipped. `makeMap` callers rely on -1 being written as empty, so I keep that. Only values below -1 mean "do not write". That leaves existing `makeMap` behaviour unchanged, unless some current caller returns something below -1, which I should check. The window test's layer with see-through cells currently returns -1 to skip. When it moves over, it should probably return -2 so the cells stay unwritten rather than becoming explicit empty tiles. It also has to pass 30, 20 and attribute 0, and it can drop its own copy and its now-unused includes. The tile function is called twice per written cell, which is fine for the pure lambdas used here. The long string in `exampleMap` just gets rewrapped.

For tests, the existing tilemap and scene tests that use `makeMap` should pass unchanged. The window scene test should render the same, with the grey tile alone at cell (6, 3) on layer 1. If the builder writes a cell that should be missing, that test is the place it would show.